When the picture library has no pictures, the thumbnail strip is just a blank panel, and the Delete button still looks usable. New users get no hint about how to start. The empty strip should say how to add a picture: with Add Picture, or by dropping picture files onto it. Delete should be disabled until there is a picture to delete.

Today rebuildThumbnails passes the paths to m_strip and resizes it to count times ThumbnailStrip::kPitch only when count is above zero. With nothing to show, the strip keeps whatever height it had before, so there is no sensible area to draw into. m_deleteButton is never enabled or disabled here, so it stays live with nothing to act on. I will give the strip the hint text once, in the constructor, through a setter on ThumbnailStrip. The strip then paints that text itself whenever count() is zero, which is simpler than overlaying a separate label on the holder. For that to work, an empty strip must fill m_stripHolder's height rather than keep a stale size. I will also tie the Delete button's enabled state to count > 0 on every rebuild.

The hint goes away as soon as a picture arrives. When the last picture is deleted, the rebuild brings the hint back and disables Delete again. The drag-and-drop test should check two things. Before any drop, something is drawn in the strip between the last thumbnail slot and the bottom of the picHolder, and cmdDeletePicture is disabled. After the drop, that area is blank and Delete is enabled.